When the shell extension offers no menu item, the lbshellhost helper reports it only on standard error. It is launched from a file manager, so nobody ever sees that output: the user's files just do not reach LBTools. The user should get a visible error message that tells them to reinstall.

In main, lbshellhost asks the shell extension's context menu for its item. If there is none, the else branch prints "the shell extension offers no item" with the HRESULT to stderr, and the exit code stays non-zero. A file manager starts this helper and does not show its error stream, so the failure is silent. The other changes also give the started program none of its standard channels; the launcher now sends them to the null device, so that no pipe the file manager reads stays open. So I replace the console message with a dialog through UiServices::Instance().MessageBox, using MB_OK | MB_ICONERROR.

The message is in Russian, like the program's other messages, and says the files were not handed to LBTools and the program should be reinstalled. It keeps the code as eight upper-case hex digits, padded with zeros, so support can still read it. I pass an empty caption. I still need to check what MessageBox does with an empty caption and whether UiServices works in this helper before the UI is set up. A test should confirm that the box appears with the formatted code and that the exit code stays 1.